With model averaging on, every sample haplotype gets two window fits: the k-model and the all-haplotype model. When k is 2N − 2 and there is no reference panel, the all-haplotype weights come out the same as the k-model's, so the second fit repeats the same expensive work (means, inverse, whitening) for nothing. The all-haplotype model should take what it can from the k-model in that case. Its results must match a fresh fit to numerical tolerance. Warning counts must not change. Whenever the weights do differ, the full fit must still run.

Today `fit_sample` fits the k-model and then, under `model_average`, always calls `fit_all_haplotype_model`. With `params.k == total_haplotypes - 2` and `model_haplotype_count == total_haplotypes`, every other sample haplotype sits at its run length in both models. The weights are then the same, so the means and inverse are the same too. Only the conditioning differs. The single-sample conditioning uses `theta_all`. The family conditioning uses `theta_k`, which is exactly what the k-model has already stored in its own `conditioning`. So I can copy `mean` and `inverse` and take the family conditioning from the k-model. Then I rebuild `conditioning` by whitening the own column minus `(1 - theta_all) * mean - 0.5 * theta_all`, and zero the covariance as the full fit does. I could instead copy the whole k-model object or add caching inside `fit_all_haplotype_model`. Neither fits well, because the two thetas really do differ and the fit function has no access to the k-model.

Edge cases come next. If `all_haplotype_weights` falls back to uniform weights, they no longer match, so the shortcut must be switched off there. If the k-model was fitted to a different window size, reuse would go wrong quietly, so I throw a `logic_error` when the sizes disagree. A skipped all-model fit would also stop adding ridge-window warnings. I add the k fit's ridge increment a second time so the counts stay as the full fit would probably have left them. Whether the two fits always ridge in the same windows still needs a look.

The test should compare a direct all-model fit with the reused one on a random window with 2N = 12 haplotypes for column 1. It should run once with nothing excluded and once with 6 and 7 excluded. It checks the inverses through `dense_inverse` to 1e-9, means to 1e-12, and both conditionings to 1e-9 across the first T rows. The test file needs the model window header for its helpers.